The relay still tells the monitor window how to look: which colour to paint, whether to show Kick, and which finished text row to add. The window should instead hear what happened, such as status text, link health, text sent each way, routes and frames seen, and decide its own look from that. Several reports can also land between two looks of the window, and the result must still be right. After a failure followed by a retry started by hand, the window must be yellow with no Kick, not show whichever instruction came last. The tests should use the new reports.

Today the relay drives the monitor through commands. It calls setStatusText and appendStatusText, addTraffic, addSentToRadio, addRoute with a ready QString, and also setKickVisible and setLinkColour. The feed stores only the latest of each, as the kickVisible and colour fields of MonitorUpdate, and the window applies them when it flushes. This means the relay holds the rule for what a failed or retrying link should look like. The window only paints what it is told. The AgwLink code already talks to a LinkMonitor with the same command-style names.

I am moving to reports of events. The link side gets a LinkObserver with statusChanged, statusAppended, healthChanged and sendProgress. The monitor side gets frameSeen, frameData, routeSeen, textToNode and textToUser. MonitorUpdate drops kickVisible and colour and carries linkFailed and retryOffered. The window works out the colour and the Kick action from those two flags. Routes now arrive as bytes, and take() turns them into text after the lock is released, the same way it already handles traffic and sent rows. The connected-calls rows come from slot states, and take() turns them into the callsign, " *gone*" or an empty string. A simpler option would be to rename the commands and keep colour in the feed. That would leave the look decided on the relay's thread, and that is the thing I want to remove.

The coalescing rule needs the most care. The feed keeps only the latest state between looks, so healthChanged has to merge reports correctly. Up and Failed both set linkFailed, to false and to true. Retrying does not touch linkFailed, because a retry by hand does not make the link good. retryOffered is true only after Failed, and it is cleared by both Up and Retrying. So Up, then Failed, then Retrying inside one look leaves linkFailed true and retryOffered false. The window should then be yellow without Kick. If the window only received the last health value, it would lose the fact of the failure.

The test changes are mostly mechanical. monitorLists, statusTextKeepsNewestTail and rowsShowOnOneLine move to textToNode, textToUser, routeSeen and statusChanged/statusAppended. The expected rows stay as they are: "N0USR :D -> late", "3 -> late", the cut of long rows, and the newest tail of the status text kept at MainWindow::kStatusMax. routeSeen now takes a QByteArray, so the test passes the row bytes directly instead of going through QString::fromLatin1.

In windowLook I pin down the sequence with two flushes. First I report Up and flush, and the background must be the palette's Button colour. Then I report Failed and Retrying with no flush in between, and flush once. Kick must be hidden and the background must be QColor(255, 255, 0). This catches a window that reacts only to the last report, and also a feed where Retrying overwrites linkFailed. I put it right after the check that Kick is visible, so the order Up, then Failed, then Retrying is exercised before the window is shown.

Beyond this file, the rename reaches every caller. AgwLink takes a LinkObserver and calls m_observer.statusChanged. Monitor probably builds on LinkObserver, so that w.monitor().healthChanged works in the test. MonitorFeed's private helper that used to be called statusAppended becomes appendStatus, so it does not clash with the new override. The other implementers of Monitor, and the window's flush code that read kickVisible and colour, still need a look to make sure they follow the new fields.